The benchmark reports as zita's best the set-up with the lowest CPU cost, whether or not its output matches the FFTW reference. On a busy machine some zita set-ups put out wrong samples. Mostly this happens at start-up, but not only then. A set-up that drops work can look cheapest and so win, which makes the room-versus-zita comparison unfair. The best set-up should be the cheapest one whose output agrees with the reference, falling back to the cheapest of all when none agrees. The report should show its agreement figures.

Right now measure picks best with r.bestZita() before any correctness has been checked. bestZita ranks only on result.cpuPerSecond. The loop over r.zita then fills in c.difference for every candidate, but it keeps the start-up difference only for the one it already chose, in r.zitaDifference and r.zitaStartDifference. The choice can't depend on agreement because agreement isn't known when the choice is made. I also use best to measure zitaLatency, so it is tied in early.

My fix is to give each candidate its own startDifference next to difference, and to compute both in the loop. bestZita can then filter on difference below an agreement threshold before ranking by cost. The threshold goes to 1e-5, because zita computes in single precision and dropped work shows up near 1e-1. For the latency I no longer need the best candidate. Every set-up shares kQuantum and the smallest partition that set zita's latency, so r.zita.front() is enough, which breaks the ordering problem. The per-result zitaDifference fields go away.

Other things have to follow. The report has to print the chosen candidate's difference and startDifference instead of the removed fields. The fallback to cheapest-of-all keeps bestZita total when nothing agrees, and front() assumes r.zita is non-empty, as before. A test should pin down three things: a cheaper but disagreeing candidate loses to a dearer agreeing one, the cheapest wins when none agrees, and each candidate's startDifference is filled in.